The day-load fuzz target only writes the race file and the vote file. It never writes the trifecta (".jvH6") day file and never checks what the day makes of it. Now that a day reads its trifecta file on first use, a fuzzer should feed it arbitrary bytes there too. The goal is that whatever the file holds, every race's trifecta record is either one whole H6 record of that race or blank. A trifecta problem should also never be reported when no trifecta file was written.

Right now the harness splits its input into control bytes, the RA bytes and the H1 bytes. It writes the vote file only when the high bit of control byte 0 is set, loads the day, and runs `everyFigureOf` on one chosen race. The day's `trifectaRecord` was a stub, but now `readTrifecta` reads the ".jvH6" file lazily. It places each whole H6 line into the slot whose race key matches, and it names anything it cannot use in `trifectaProblem`. None of that is exercised here yet, so a mismatched key, a short line or an oversized file would go untested.

I'll extend the input format with a third part after another separator. I write it as the trifecta file when control byte 6 is odd. Using a spare control bit keeps the absent-file case reachable, which matters because a missing file must leave every slot blank and raise no problem.

After the load I walk every slot up to the returned race count. Each slot's view must have the length `layout::kH6Length`. If the view starts with "H6", its `raceKey` must equal the key of `raceRecord(slot)`. Otherwise its first byte must be a space, which is the blank fill; I'm assuming the blank is a padded record of that length, and that still needs checking against `trifectaRecord`. This catches records placed under the wrong race and partial copies. The length check does not cover the lazy read's size limits. Finally, a non-empty `trifectaProblem()` without the file written is a failure. I read the trifecta records before checking the problem because reading them is what triggers the lazy read. `RecordLayout.h` is needed for the length constant and `raceKey`. The header comment should describe the new part and the control bit.